When the range or the precision makes the discussion's scan grid too coarse or too fine, it gives no clear German explanation. This happens when the points sit too close to separate, or when f switches between defined and undefined too often. The user should get a plain message that suggests a smaller range or a higher precision, instead of a misleading result.

This header holds the German texts the discussion prints, next to constants like kTangentNotDefinedText and kIntegralWarnTolerance. The discussion now computes exact values by default, and the old raster calculation becomes an option. That brings two new ways to give up. The first is that the points lie too close on a wide range, either for the grid at the given precision or for doubles. The second is that the domain of f flips between defined and undefined too often to resolve. The writer gains result messages for both, plus one for a stretch where f is zero. It needs the wording from somewhere.

I put the two texts here as constexpr UTF-8 strings, beside the others, rather than inlining them at the switch in the writer. That way the dialog and the command line probably share the same wording. The umlauts in "wählen" and "höhere" mean the writer must pass the texts through Utf8ToCp1252, as it does for the zero-stretch line. A test should pin the exact lines for a range that is too wide and for a function with a very ragged domain.